Unpacking a fetched row is slower than it needs to be. For every column of every row it works out again from the SQL type and precision how the value is laid out in the row and how it is stored. Layouts are fixed once the result has been described, so this repeated dispatch is wasted work on wide, many-row results. We want the per-column layout settled once per result, so that reading a row depends only on that. Behaviour stays the same, and malformed or out-of-range values are still reported.

Right now a column descriptor carries the SQL type, precision, long_forms flag and row_offset. Deciding how a value is laid out in a row means looking at type and precision together. Examples are CHAR(1) versus CHAR(n), a 19-digit NUMERIC or BIGINT versus a shorter one, and VARCHAR with or without long forms. I want that decision made once, in DescribeReader::feed, next to where row_offset is computed from row_slot. I'll store it on the descriptor as a small enum, RowForm. Then unpack_row can switch on one byte per column.

I could have extended RowSlot to carry this. RowSlot describes storage (size, alignment), though, and long_forms matters for the wire form but not for slot size. So a separate row_form(sql_type, precision, long_forms) function fits better. It returns None for types without a slot, matching row_slot's nullopt. The enum needs distinct cases for Bit, Char1, Chars, Varying, VaryingLong, Integer, SmallInt, Digits19, Digits, Double, Date, Time and Timestamp. Binary types share the varying forms. Digits19 is keyed on precision == kMaxNumericDigits.

ResultSet::apply copies descriptors field by field, so it must copy row_form as well, or apply would leave it stale. The unpacking side gets helpers for three length digits, width-digit parsing and a date split. A value that doesn't fit its storage is recorded as BadValue on the first such column, and the row is read on so the next row stays in step. Tests should cover each form's round trip through row_form: CHAR(1) versus CHAR(2), NUMERIC(19) versus NUMERIC(18), and VARCHAR with and without long_forms. They should also cover a bad value mid-row followed by a clean row.